A movie whose frame scripts jump between frames and also call frame scripts can queue more frame scripts at every advance than at the one before, with no end. Memory and time grow until the player stalls. The player should stop queuing at a sensible bound and report the problem once, naming the clip.

Right now goto_frame appends every buffer in m_action_list to m_goto_action_list with no check. The queued scripts then run at the start of the next advance, after the list has been swapped into a local. A script that does PrevFrame, NextFrame and then calls its own frame queues both frames' scripts across its two gotos. Those queued scripts run and queue more again, so the queue grows from one advance to the next. The queue itself is the thing that grows, so I cap its size. I set a constant MAX_GOTO_ACTIONS of 1024 next to MAX_NESTING, and once the queue reaches it, further buffers are dropped.

A log line on every dropped buffer would flood the output. So I add a flag, m_goto_overflow_logged, so the error using get_target_path prints once. I reset the flag in advance when the queue is swapped out, so that a later overflow is reported again. m_action_list is still cleared even when we break early. For the test, I build a two-frame movie where each frame runs that step-back, step-forward, call script. It plays a few frames and checks that the "frame scripts before its next frame" error is logged and that the run finishes.